Numbers that users type, or that are stored in settings, are read differently depending on the language. In the C locale "1,5" is read as 15, and in German "1.500" is read as 1500, so thresholds and band limits can come out far from what the user meant. A comma or a point should each mean a decimal separator in every locale, so the same text always gives the same value. Text with both a point and a comma is ambiguous and should not count as a number.

Today the parsing follows the active locale, and that locale's group separator is accepted. The test rows say so directly: "1,5" in C normalises to "15", and the German rows treat a point as grouping. Because of this, a value written under one language and read under another silently changes by orders of magnitude. The band-limit boxes have the same problem, because they are read through the same locale path. I want the comma and the point to be interchangeable decimal separators. The value is then shown in the locale's own form, so "1.500" in de_DE comes out as "1,5" and "1,5" in C comes out as "1.5". Simply rejecting group separators is not enough. That would turn "1,5" in C into an invalid number and not 1.5, which is what a user typing with a comma means.

The tricky case is a string with both separators, such as "1.000,5" under it_IT. It could be grouping plus a decimal, or nonsense, so I reject it, and the normalised result is "0". The tests should pin down both directions for both the text normaliser and the band limits, plus the mixed-separator rejection. The shared number parser probably needs the same rows run under C, German and Italian. The command-line checker likely needs a run with a forced LANG to confirm that stored settings read the same.